When the color picker is launched with /autostart, it should start hidden in the system tray. Today the main window always opens on screen, because there is no tray icon to bring it back. Autostarting at login should be quiet and stay out of the way.

Right now main builds the TfrmColorPick window, wires the single-instance raiseRequested signal to bringToFront, and then calls window.show() with no conditions. A comment explains why: starting hidden under /autostart needs a tray icon to restore the window, and the program has none yet. So the autostart option is parsed into options but has no effect on how the program starts. Now that tray support exists, main should hand the startup decision to the window's tray-closing helper and let it choose between showing the window and staying in the tray. I'd rather not branch on the option in main, because the helper is probably the same object that handles close-to-tray, so it already owns the tray icon and its visibility.

I still need to confirm that the helper reads the autostart flag from the options the window was built with. I also need to confirm that bringToFront still restores a window that started hidden when a second instance asks it to. Tests should check three things: the window is visible after a normal launch, it stays hidden with the tray icon present under /autostart, and a raise request makes it visible.